The expiry-reminder window (TForm_DaoQiTiXing) remembers its width, height and the height of its upper panel, but it does this by hand. On first show it reads the three values and resizes, and on close it writes them back. The same hand-rolled code is repeated across several windows, each slightly different. Some guard the writes against errors, some check whether the window was ever laid out, and some skip both. This window should remember its size and panel height the same way the other windows are being brought to. The user-visible behaviour and the existing stored settings and defaults must stay as they are.

Today showEvent, on its first run, holds config defaults against db() and reads kWidthKey (845), kHeightKey (601) and kPanelHeightKey (262). It then resizes the window and gives the splitter {panel, max(1, height − panel)}, loads the grid layouts and centres the window on its screen. closeEvent writes width(), height() and Panel_DaoQi->height() back. The reads happen at first show, so the resize and the centring are tied together there. The writes are unconditional and unguarded.

Other windows such as the settlement query, the sales-payment window and the shift-record query are moving to a shared RememberedSizes helper. I'll use it here too rather than keep a private copy. In buildLayout, after the splitter is in the layout, I create it and register the window size with the same keys and defaults. I also register Panel_DaoQi as a vertical panel under kPanelHeightKey with default 262, passing a callback that sets the splitter sizes with the same max(1, …) arithmetic. closeEvent then calls store(). The helper probably applies the window size before first show, so showEvent keeps only the rights, the grid layouts and the centring, with a comment saying the size is already applied. The Settings.h include probably becomes unused here, but I still need to confirm that nothing else in the file calls GetConfigInt/SetConfigInt directly.

The edge cases are timing and guarding. The panel height must still come from Panel_DaoQi's real height and not from the splitter's, and centring must use the restored size. A test should open the window with stored values and check the size, the splitter split and the centring. It should then close the window and check that all three keys are rewritten. Finally it should check that a fresh database yields 845×601 with a 262 panel.